The idle benchmark only ever measures palette_designer. It starts it, waits in its main menu, clicks into the palette editing screen and reports CPU, memory and fade-in time. block_designer has the same kind of main menu and editing screen, but there is no way to get the same numbers for it. I want to be able to point the benchmark at block_designer by name from the command line, with palette_designer staying the default. That way both programs can be compared under the same renderers and conditions. A name the benchmark doesn't know should be rejected with an error, not measured silently.

Today the benchmark builds the program path as bin plus "/palette_designer". It finds the window with xdotool by the name "palette_designer", resizes it to 960 by 720, and clicks at the fixed point 90, 310, which the comment says is " Edit Chosen Palette" on text row 10. The report line says "idle in palette editor". All of this is tied to one program, so measuring block_designer means parameterising the binary name, the window name and the click target together.

A program differs in two ways here: its name, which is also the binary file and the window title xdotool searches for, and the text row of the menu item that opens its editor. I'll keep a small table of known programs, each with a name and an editor row. palette_designer is row 10 and block_designer is row 11 (" Edit Chosen Blocks"). A table with a name lookup fits how the file already handles renderer configurations in kConfigs, and it lets an unknown name be rejected. Taking an arbitrary binary name plus a separate row option would push layout knowledge onto whoever runs it.

The click coordinate can't stay a literal. The window is always resized to 960 by 720, and the layout has 25 text rows of 28.8 pixels each, so I'll compute y as (row + 0.5) × 28.8, the row's vertical centre, and cast it to int. For row 10 that gives 302 rather than 310. Both fall inside row 10's band of 288 to 316.8, so palette_designer should still open its editor. I'll move x from 90 to 120 so it lands inside both item labels, which start with a space. The comment gets rewritten to describe the geometry instead of naming a palette item.

The argument loop walks pairs, so "--program NAME" fits. If the name matches no entry, I print "unknown program" and exit with status 2, which keeps it apart from the existing status 1 for a missing binary. The default points at kPrograms[0], so running with no flag behaves as before. A trailing "--program" with no value is skipped by the loop's i + 1 < argc bound, same as the other flags. Giving "--program" twice simply takes the last one.

The rest follows from this. The Exists check and its message now use the chosen path. The output label becomes "idle in editing screen", and the header comment and usage line mention both editor items and the new flag. fade_bench is still run afterwards, as the header says. I haven't checked whether it depends on which program was measured, so that needs a look. I'm also assuming block_designer uses the same 25-row layout at 960 by 720. That needs confirming in its source, or the click will miss.

To test it, run the benchmark with no flag and check that palette_designer still reaches its editor: fade-in presents appear after the click and the editing-screen figures are sensible. Run it with "--program block_designer" and check the same for " Edit Chosen Blocks". Run it with a bogus name and check for the error and exit status 2. If the fade-in shows zero presents, the computed row position probably missed the menu item.